The examinee and result-record fields are still named in pinyin (banName, xueHao, xingMing), so readers need the trailing comments to know what each one holds. Give them plain English names for department, exam number and name, and update every use, tests included.

The Examinee struct carries serverIP and examMinutes in English, while the other three fields are pinyin: banName, xueHao and xingMing. Each needs a comment ("department", "exam number", "name") to be understood. ResultRecord and ResultRow use the same pinyin names, so tests and code that copy fields between these types read inconsistently. I'll rename them to department, examNumber and name across all three types. The alternative of keeping the pinyin and only improving the comments would leave every call site just as opaque.

This is a pure rename. Field order stays the same, so brace initialisers like Examinee{address, department, examNumber, name, 20} keep their meaning. The on-disk record layout and the GBK encoding probably don't depend on field names, so the byte-exact record tests should pass unchanged. In this login test, only the two assertions change: the exam number kept "as typed" with its blanks, and the name read back after login. Data-column and QFETCH names in the upload tests should follow the new names. The existing assertions already pin down the behaviour, so no new test is needed.